Preparing an imported page for cutting is slow on large plot files. Cleanup, optional scaling, bounds, moving to the origin, rotation and extents each walk every point of every curve in turn, so big HPGL jobs take noticeably long to appear. The preparation should touch each curve's points as few times as practical. The prepared page must stay exactly as it is today, down to every curve's bounds, the page bounds and the ink and cut extents, for every mix of scaling, outline search, auto-rotation and splitting. The tests also need a reference that can demonstrate this.

Today the importer runs page-wide steps one after another. It cleans the curves, calls ScaleAll, then CalcPageBounds, then NormalizeOrigin (which calls CalcPageBounds again). Outline detection runs if enabled. If the page is wider than the paper and auto-rotation is on, it runs Rotate90, which recomputes the bounds, and then SplitAlongY if the page is still too wide. Last come CalcInkExtents and CalcCutExtents. Each step is another full sweep over the points. I intend to fold the cleanup, scaling and per-curve bounding into one visit per curve. The page bounds and extents would then come from the curves' own bounds instead of the points, and Rotate90 and NormalizeOrigin would get the same treatment.

That speedup is only acceptable if the output is byte-identical. So before touching the model, I want the old sequence written down in the oracle namespace, where the slow reference versions already live. The reference must not call anything I am about to rework, otherwise the comparison would check the new code against itself. For that reason I inline NormalizeOrigin and the Rotate90 transform, and call CalcPageBounds explicitly. I also write collinear-point removal the plain way. It compares the atan2 direction of neighbouring segments, erases the middle point when the directions are equal, and stops once at most two points remain. The routine takes the scale, outline, rotate and paper choices as arguments rather than reading settings, so a test can drive every combination.

The edge cases to preserve are these. Curves left with fewer than two points are dropped. An empty page skips the origin move. Any nonzero minX is shifted away, but only a negative minY is. Both shifts saturate through SaturateToInt. A page still too wide after rotating is split. Outline detection can remove points behind a curve's bounds, so after it the extents must come from the points again.

The test should run real HPGL through the import and compare a dump of every page field and every curve's kind, line type, bounds and points against the reference. It should cover prepare on and off, mil scaling, outline search, and a paper narrow enough to force rotation and splitting. The inputs should include small hand-written files with duplicate and collinear points, a large generated file, and the fuzz corpus.